The frmSplash start-up/About test asserts details beyond the behaviour we care about: that the start-up splash has no checkbox, and the About form's modal flag and visibility right after the menu action. These break whenever the splash evolves. The test should only pin the button visibility and that nothing blocks modally.

Right now StartUpAndAboutModes shows the start-up splash and checks that cmdOK and cmdSysInfo are hidden and that findChild<QCheckBox*> returns nullptr. It then triggers mnuAbout, finds the frmSplash child, and checks that it is not modal, is visible, shows both buttons, and that QApplication::activeModalWidget() is null. The "no tip box" check bans any checkbox on the form, even one unrelated to tips. isModal() reads a widget flag, and isVisible() depends on exactly when the form is shown after the action fires. Both are implementation details.

I'm dropping those three assertions and keeping the rest. cmdOK and cmdSysInfo being visible only in About mode still tells the two modes apart. A null activeModalWidget still proves About doesn't block the app, which is the user-facing point. I probably need to check the frmSplash sources to confirm the buttons stay visible in About mode. The test should still fail if About hides them or becomes application-modal.